Content requests served by the custom scheme handler all read from a single archive that the program sets once for the whole process. A request has no way to say which book it belongs to, so two books cannot be open side by side, and anything tied to the book, such as its storage and entry files, is shared by everyone. Each request should read from the book that issued it. A request that brings no book, whose book's archive is closed, or whose book has already ended should fail cleanly. The handler tests need to exercise requests in exactly this way.

Right now the handler test fixture owns a bare `TZLBArc2 arc{nullptr}`. It writes a small archive into its temp folder and opens it. `SetUp` then calls `SetHandlerArchive(&arc)`, and `TearDown` clears it again with `SetHandlerArchive(nullptr)`. The `TRecordingBindInfo` handed to `Start` implements only `IInternetBindInfo`. It records the size it was asked for and returns the configured flags and result. So the handler never learns anything about the request's origin; it simply reads whatever archive was set globally.

That global is going away. The handler will locate its book through the bind information. It queries the bind info as an `IServiceProvider`, which is the same path the real request runner uses: it gives each request a bind info that forwards `QueryService` to the consumer's services. The form now owns a book session that holds the archive, storage, media server and user agent, instead of pushing them into process state. The fixture has to follow suit, or every handler test fails because no archive is reachable.

I'll make the fixture own a `std::unique_ptr<TBookSession>` and keep `arc` as a reference to `book->Archive()`. Existing tests that write to `arc`, or close it, then keep working unchanged. `book` must be declared before `arc`, so member initialization reaches a live session. `TRecordingBindInfo` gains `IServiceProvider` and takes the services in its constructor. Its `QueryService` nulls the out pointer, then forwards to those services, or returns `E_NOINTERFACE` when there are none. I'm choosing forwarding over a test-only hook into the handler so the tests travel the same route as production requests. `StartOn` passes `book->Services()` when a book exists and null otherwise. A small `Services()` accessor lets tests build their own bind info.

There are a few edge cases. Tests will move `book` out, or reset it, so every use has to tolerate null. The book now keeps folders for entry files, probably under the XDG cache and data locations. Without redirection, a test run would write into the user's real folders. So `SetUp` points `XDG_CACHE_HOME` and `XDG_DATA_HOME` below the test folder and remembers any previous values. `TearDown` unsets both and restores the saved ones, the same way `TMPDIR` is already handled. `TearDown` resets `book` before `OurNSHandlerFinal` and before the folder is removed, so the session releases its files first. After the reset, `arc` dangles, but nothing touches it again.

Elsewhere, the form builds and prepares its book and stops serving on destroy. The request runner threads services through to its bind info. The old no-archive test becomes a test for requests without an open book. Any other caller of `SetHandlerArchive` still needs a look.

The test should pin down three failures. A request with no book fails with `kEntryFailure`, and the sink records exactly one result line with that code and "No archive is currently open". A request whose book's archive was never opened also fails, including under `BINDF_NEEDFILE`. A request that still holds the services of a book that has since been destroyed fails as well, rather than reaching freed state. The ordinary read tests confirm that a live book is found through the bind info.